Each command handler checks for itself whether the app is busy or whether the interface or notebook is read-only. These guard checks are copied around, they drift apart, and it is hard to see what a command requires. The font dialog and "Version to selection" should still refuse while busy or read-only. Their requirements should be stated once, where each command is registered, like the other commands.

Right now UIFontDialog starts by returning kResultFailed when isDoing_() is true. UIVersion2SEL returns kResultFailed when isDoing_(), checkUIReadOnly() or checkHolderReadOnly() is true. After that it fetches the node frame and gives up if there is none. The other command files run the same checks inline, some through the refusedToChange helper. Those files are moving to a single form: the CommandTable registration carries a Needs value, and the table refuses a command before the lambda runs. So I take the guards out of these two bodies and register UIFontDialog with Needs::notBusy(), and UIVersion2SEL with Needs::changesNote(). The others use the same pattern. I could have kept the inline checks and added Needs as well, but checking twice is the drift I want to get rid of.

I am assuming that changesNote() covers busy, UI read-only and holder read-only, and that it answers -1 the way the old code did. That still needs a look in the Needs definition. The other commands here, like the font size ones, UIVersion and the About box, never had guards, so they stay plain. A test should run both commands while busy or read-only, check that they return kResultFailed and that nothing happens: no font dialog opens and the editor text is unchanged. It should also check that they still work normally when nothing blocks them.